The text painting code keeps every operation in two copies, one for narrow `char` strings and one for wide `wchar_t` strings. This applies to measuring the text box, plain drawing, layer rendering, and the painter's paint and measure entry points. Each pair forwards to a template. The null-to-empty handling is repeated in several places. Adding a new operation or a new painter means writing four or six near-identical overloads. I want one signature per operation that accepts either kind of string. Narrow and wide callers should behave exactly as they do today.

Today `TextBox` is a pair of overloads that forward to a `BoxOf<Char>` template in the anonymous namespace. That template sets up its own static empty string for a null `text` and calls `canvas.DrawText` directly. It does this twice: once with the alignment flags masked out plus `kTextCalcRect` to get the block's extent, and, unless the format is single-line, once more with `kTextSingleLine` to get a line height. It then aligns the box in x and y. It pads the box on every side by a margin that is the larger of that line height and 16, and saturates the result. The same template-plus-two-overloads shape shows up in the drawing helpers and in `TTextPainter`, each with its own `kEmpty` or `OrEmpty`.

I'm collapsing the char/wchar_t split into a single `PainterText` value declared in a shared header, with a `DrawPainterText` helper that dispatches to the right `DrawText` overload. That helper is probably also where null becomes an empty string. `TextBox` then takes a `PainterText` and calls `DrawPainterText` in both measuring passes. The template disappears, and its body leaves the anonymous namespace as `TextBox`, while `Aligned` stays inside it. I'm doing this instead of keeping the templates and adding a third instantiation because every public overload and every override in the painters would multiply again.

The measuring logic itself must not move. That means the same flag masking, the single-line shortcut, the 16-pixel floor on the margin and the saturation. The header drops to a single declaration and includes the new header. The painter subclasses, such as the outer-glow painter, need their overrides collapsed to match. Tests should check that a narrow string, a wide string and a null pointer give the same boxes as before, for both single-line and multi-line formats.